The start routine hands back a standalone session record (login values, seller ID and the shop settings) over a connection that the caller owns, and the SMTP password key has to be passed in from outside. The rest of the program, such as window permissions, the "return to previous window" rule and the report environment, works from the shared data module. Two copies of the session state can drift apart. The start should leave the user, seller, settings and open connection on that data module, and its tests should check them there.

Right now `Iniciar` takes an `fb::Connection`, an ini path and a key. It asks for the login, upper-cases the user, connects through `Conectar` to get the seller ID, and loads a `Configuracao` with `LerConfiguracao`. It then applies `VerificarExpurgo` and returns all of this as a `SessaoIniciada`. Main copies pieces of that record into the report environment and into permission lambdas that capture the connection and user name. The permission test does the same with a bare connection. Session state therefore lives in a returned value, while the program's windows expect to find it on `TdmA` (`dmA`). Main's `retornarJanelaAnterior` is simply hard-wired to false.

I want `Iniciar` to work on a `TdmA` passed by reference. `dm.Entrar` does the login and seller check, `dm.LerConfiguracao` fills the settings fields, and `VerificarExpurgo` reads `dm.Expurgo` and `dm.Usuario`. On any failure it detaches `dm.sqlcPrincipal` before rethrowing. The only thing the data module doesn't hold is the hint switch, so the function returns a small struct carrying just that, and it is still optional for the cancel case. I could keep `SessaoIniciada` and copy it into the module afterwards, but that keeps the duplication I'm trying to remove. The key parameter also goes, because the module can get the workstation key itself.

This test file has to follow. Each test gets a fresh `TdmA` in `init()` and drops it in `cleanup()` before rewriting CONFIGURAR, so a connection from a previous test doesn't linger. Assertions move from `sessao->...` to `m_dm->Usuario`, `m_dm->VendedorID`, `m_dm->sqlcPrincipal.params().user` and the settings fields on the module. Only `dicas` is still read from the returned value. `failureOf` now checks the module's connection for "still attached". To build the expected encrypted SMTP password, the test uses `ChaveEstacao()` instead of a random key. Since that probably reads or stores per-workstation data through QSettings, `initTestCase` points the user-scope native settings path into the temporary directory so the run doesn't touch a real profile.

Reusing a module is the main new edge case. A missing settings row must reset fields rather than leave old values behind. `missingSettingsRowIsNoFailure` therefore seeds `NomeBanca` and `FecharNota` with non-default values first, then expects them empty and false afterwards. In that test the empty database's login is passed through the ordinary `iniciar` helper. `settingsLoaded` additionally pins `Item` to 0 after a start, which presumably belongs to the session's working state on the module. Cancelling must still leave the module unattached. The purge case no longer scopes a connection in a block. It asserts that after the warning box the module is in purge mode and still attached, because the warning isn't a failure.

Several other places need updating. The header drops the old configuration and login includes and the connection forward declaration, takes over the `LoginValores` definition, and forward-declares `TdmA`. Main builds a `TdmA` with an interface wired in. It routes permissions through `dmA->ConfigurarPermissao`, takes the previous-window flag from `dmA->RetornarJanelaAnterior`, and fills the reports from the module. The permission test needs to stop using a bare connection and instead set `Usuario` on a module before calling its `ConfigurarPermissao`. I still need to confirm that upper-casing of the user name now happens inside `Entrar`, since `Iniciar` no longer does it.

The tests should pin down several things. Every login failure leaves `sqlcPrincipal` detached and surfaces the error text. A successful start leaves user, seller and connection parameters on the module. Settings, including the decrypted or legacy SMTP password and the default documents folder, arrive on the module. Stale values get cleared when the settings row is missing. Purge mode shows exactly one warning and keeps the session open.